When the window asks for a frame shown paused (a slider move, a single step) and the user presses Play before the player has sent that frame, the player's pause after the frame swallows the Play and playback stays paused. Play pressed in that gap should play on from that frame. Pause pressed right after it should still hold.

Today the window's Pause closes the gate and Play releases it. After a frame it was asked to show with AfterFrame::Pause, or after a frame with pauseAfterFrame == 1, deliver() calls gate_.close() unconditionally. A Play that released the gate while that frame was in flight is overwritten, so the player sits at a closed gate although the button shows playing. The gate has no way to know whether a Play came after the request that caused the pause. I give the gate one running count shared by requests, resumes and pauses. noteRequest() returns a number, and resume() and pause() record theirs. closeAfterFrame(n) keeps the gate open only if the last resume is later than n and no pause is later than that resume.

Simply skipping the close when the gate is open would not work, because showFrame itself releases the gate. The number a request gets has to match the request the player actually takes. So applyCommands copies requestNumber_ into requestTaken_ after exchanging requestedFrame_. That can read a newer number, which is harmless. singleStep moves into the player so the step number and pauseAfterFrame are set together, and the playback bar calls pause() and resume() instead of closeGate() and releaseGate(). The test should show that Play right after showFrameAndPause(3) plays 3, 4, 5 to the stop point. It should also show that Play then Pause leaves the player quiet at or before the frame it was moved to.